Several statements in this test file run past the project's line-length limit and do not match what the project's code formatter produces. The overlong ones include the setLatLag pattern in the readouts helper, a "debug call" data row, the computation of the NMEA fix index, and the table of simulated drives. Other sources are getting the same clean-up. The file should be brought into the formatter's layout so that running the formatter over it changes nothing and it stays easy to read in narrow editors. What each test does and what it asserts must not change at all.

As written, the file has a few statements that go past the column limit the rest of the code follows. One is the static QRegularExpression for setLatLag calls in lastMapPosition. Another is the "debug call" row that passes QStringLiteral("GPS Data Count=Zero") to debugScript. A third is the ternary that picks the fix index from m_NMEAs. The last is the drives[] initializer, where two entries share a line and the third is on the next. Nothing is wrong at run time. The problem is only layout: the formatter would rewrite these lines, so a formatting check would probably flag the file.

I am doing this by applying the formatter's own layout rather than hand-wrapping where it looks nice. For the regex, the constructor argument moves to its own line. For the debug row, the call breaks after the opening parenthesis of debugScript, and the argument goes on the next line, indented four columns past the start of ORXTelemetryPresenter, so the following `<<` expected-value line keeps its place. The fix index breaks after the `=`, and the whole conditional goes on the continuation line. Once the drives initializer has to break, each element gets its own line, since that is what the formatter does with a braced list that no longer fits. I could shorten lines by pulling in local variables or renaming things. But that would change the code, not just its layout, and later formatter runs could still disagree with it.

Edge cases are about keeping the meaning exactly the same. The regex string literal has to stay byte-for-byte identical, with its escaped backslashes and quotes. The order of the drives entries, SouthWest, NorthEast, SouthWest, with their signs, must be kept, because the loop that follows depends on it. Rows that already fit, like "debug quotes" and "map call", stay as they are.

Other files need the same treatment: the presenter constructor, the export, print, map-player and map-page tests. All of that is formatting except one new sanitizer-options block in the map-page test. No new test is needed here. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no further edits.